The test checking that the machine display writes the number on ball 7 samples a square around the ball's centre. The corners of that square reach the grey rim, so rim pixels can pass for text ink. The sampled area should stay on the white face, so only the digits count.

In DisplayNumbersWritesTheNumberOnTheBall, ball 7 is white and centred at (100, 100). The test looks for ink inside a square from 100 - 6 to 100 + 6, where ink means any pixel clearly darker than the white ball. The ball has a grey rim at radius 8. The half-width 6 keeps the sides of the square inside that radius, but the corners lie about 6√2 ≈ 8.5 pixels from the centre. They reach the rim, and grey passes the darkness test. The test probably asserts that dark pixels exist, so the rim alone could satisfy it even with no digits drawn.

I will shrink the square to ±5. Its corners then sit about 7.07 pixels out, inside the rim, and the square still covers the centred digits. The dark predicate stays as it is. A circular mask would be more exact, but a square that fits inside the rim is simpler and states the same limit. I will add a comment naming the rim radius, so nobody widens the square again. The test should pin down that ink is found only when the number is actually drawn on the face.